The log-capture helper for tests lives inside the image test-file support code, mixed in with the byte builders such as writeTga. That makes it awkward for other tests to use and drags logging dependencies into code that only builds image bytes. Log capture should be a standalone test-support utility, usable by any test. Failure messages should show the whole captured log, not just its first line.

Today the image test-files source defines LogCapture next to writeTga. It keeps a file-static mutex and a vector of lines, installs rememberLine through kite::detail::setLogForwarder in the constructor, clears the forwarder in the destructor, and offers contains() and lines(). Because of this, the file includes <mutex> and "kite/base/Log.h" even though nothing else in it logs. A test wanting to check log output has to include the image test-files header, which has nothing to do with logging.

I'm moving the class out to its own tests/support/LogCapture.h. The image tests then include it directly, and this file can drop the class, its statics, and both includes. I'm not just forwarding the header from here, because the point is to decouple the two. The new helper exposes text(), which gives the whole capture as one string. That replaces lines(), so the two call sites change: the malformed-image assertion streams log.text() instead of the first line or an empty string, and the raw-data test checks that text() is not empty. The new implementation still needs to handle the forwarder registration and clear the capture on construction. A test should show that contains() still finds a fragment and that text() is empty when nothing was logged.